The upload test suites for USB, serial, COM, Winsock and TCP each repeat the same setup. Every fixture keeps its own temporary directory, writes the firmware image into it and points the dialog's firmware path at it. The TCP-style fixtures also copy the same pause-shortening sleep hook and the same radio-button and address typing. Each file also carries a long run of using-declarations for test support names. The duplication makes the fixtures harder to read and to keep in step. I'd like this shared setup to live in one common test fixture, so each transport's tests only describe what is particular to that transport.

Right now the USB fixture derives from DialogTest and owns a TempDir named dir. Its UploadFile writes the file to dir.path() / "unit.fw" with WriteBytes, sets dlg.m_strFirmwarePath from dir.File("unit.fw"), uploads, and then checks that hid.closed equals hid.opened. The serial and COM fixtures do the same write-and-point steps in their UploadTo. The TCP and Winsock fixtures repeat a constructor that swaps dlg.m_sleep for a hook. That hook records each pause and sleeps a twentieth of it. Their Prepare also checks the TCP radio button, types the address and sets m_tcpPort.

I'll move these steps into a shared UploadTest fixture that derives from the dialog fixture. It owns dir, and it offers UseFirmware(file), ShortenPauses() and ChooseTcp(address, port). Each transport fixture then derives from UploadTest. A base fixture fits better than a free helper because the steps touch dlg, host and sleeps, which already live on the fixture. Tests such as BarOfAFileOverFourGibibytesMovesForward and the serial FailuresWriteTheirCauseToStandardError still use dir directly to build sparse or plain files, so dir has to stay reachable from subclasses. It keeps its name so those tests don't change.

The long rows of using pyrrow::test::X get replaced by using namespace pyrrow::test, since each file already pulls in most of that namespace. This happens inside an anonymous namespace in test files only, so the wider reach is acceptable. The fully qualified WriteBytes, TestHost, PtyDevice and Echo calls can then drop their prefix. The per-file temp_dir.h includes go away. The shared fixture header probably needs to include it instead, which still needs a look. The TCP file also has a local FullListener class. I'll move it into its own support header so it can be shared too.

There are a few edge cases. TCP passes 0xABCD0000u | port to ChooseTcp, so the helper must take a wide port value and store it unchanged, keeping the point that only the low 16 bits count. UseFirmware has to overwrite unit.fw on repeat calls within one test, as the serial size loop does. The existing tests are the check: they should pass unchanged, including the recorded pauses in sleeps and the USB open/close balance.